Two places build the same netlink sock_diag request for one TCP connection by its ends: the socket-destroy path and the per-socket counters read. Each has its own copy of the request struct and its own code to fill in family, ports, addresses and cookie. The copies already disagree on small things, such as which TCP states they ask for and how they pick the family, and any fix to one can silently miss the other. I want a single definition of that request, shared by both users, so they always ask the kernel the same way. Observable behaviour should stay the same.

Today the destroy code keeps a private DiagRequest (an nlmsghdr followed by an inet_diag_req_v2), a two-word Cookie with a kNoCookie constant built from INET_DIAG_NOCOOKIE, and MakeRequest. MakeRequest sets nlmsg_len to the struct size, the type, flags and sequence, picks AF_INET or AF_INET6 from the tuple, asks for IPPROTO_TCP with idiag_states of ~0u, puts the ports through htons, copies 4 or 16 address bytes, zeroes idiag_if and writes the cookie. Find uses it with SOCK_DIAG_BY_FAMILY and no cookie. Destroy uses it with SOCK_DESTROY, NLM_F_ACK and the cookie that Find returned. The reader keeps a second DiagRequest and an ExactRequest that does almost the same work. The differences are small: it takes the family from an Ipv6 check rather than an Ipv4 one, it asks for kAllStates (states 1 to 12) instead of ~0u, and it also sets idiag_ext for INET_DIAG_INFO.

I will move the struct and one tuple-to-request builder into a shared header. There it becomes DiagRequest, DiagCookie, kNoDiagCookie and SocketRequest, taking the tuple, type, flags, sequence and a cookie that defaults to no cookie. Each caller then adds only what is specific to it. Destroy passes its cookie. The counters path, renamed CountersRequest, sets idiag_ext on top. I could instead have one caller include the other's internals, or give the builder a flag for the counters extension. But the extension is a single field set after the fact, and keeping the builder ignorant of it keeps the shared piece minimal. Here I keep Cookie as a local alias for DiagCookie, so Destroy's signature and the code that passes cookies around do not change.

The state mask is the point that needs care. After this change the reader no longer sets idiag_states itself, so its counters request gets whatever the shared builder sets. I have to decide deliberately whether that is ~0u, as the destroy path uses now, or the reader's kAllStates. The reader's comment says the newer bound-only state is asked for separately, and I need to check that an exact-match lookup with the wider mask does not change which socket answers. Family selection also has to stay the same for both families. idiag_if is zero either way, because the request is value-initialised. The `<cstring>` and `<arpa/inet.h>`-style includes that the old builders needed may now be unused in one file or the other; that needs a look.

The reader sends a whole batch of requests in one call as a contiguous vector, sized by requests.size() times sizeof(DiagRequest). So the shared struct must have no padding, or the same layout as before. Because nlmsg_len is the struct size, each message still lines up with the next. The fake platform's formatting tidy-up is unrelated to this.

A test should build the request for an IPv4 and an IPv6 tuple and check several things: nlmsg_len equals sizeof(DiagRequest); type, flags and sequence are passed through; the ports are in network byte order; the right number of address bytes is copied with the rest zeroed; the cookie is INET_DIAG_NOCOOKIE in both words when none is given and the caller's cookie when one is. For the counters request it should also check idiag_ext and the state mask I settle on.